The program has nothing that loads and looks up health establishments, which a hospital register needs. That register also opens the public national establishment registry page. There should be a module for establishments over the shared connection, created at start-up with the other data modules and freed with them at the end of the run. The registry host should be configurable.

Today ModulosDados creates its modules one by one in criaModulos over the connected conexao. The last one is infoPlano, built after the progress call at 96. The destructor resets them in the reverse order of creation, leaving the connection for last. No module serves the establishment table. So I am adding a TDmHospital member, forward-declared in the header like the others. It takes only *conexao, because nothing suggests it needs the plan module. It goes last in criaModulos, after infoPlano, so the progress numbers 88, 92 and 96 that the header documents stay as they are. For the same reason it is reset first in the destructor, which keeps the rule that modules die before the connection. A create step that takes a separate connection or a lazy getter would break that single ownership, so I am not doing that.

The register needs the establishment registry host. Settings gains cnesRegistryUrl, read from network/cnesRegistryUrl with QELM_CNES_URL as an override. Its default is the public registry host given in the Settings code. The Settings test gets a row for the default and for the override. The establishment table gets an index on CD_CNPJ_ESTB_SAUD, probably so the module can look establishments up by CNPJ. A test should check that the module exists after criaModulos and that tearing everything down with the connection still open raises no errors.